Two problems with atomic file writes on POSIX. First, a file that is replaced loses its permissions: a private 0600 file, or a 0755 one, ends up with the default mode of the new temporary file. Second, the cleanup of leftover temporaries never removes ones that carry this process's own id. In a container, the first process usually has the same id every run, so its crashed writers' leftovers pile up forever. Replacing a file should keep its mode, and such stale leftovers should be cleaned.

Today RemoveStaleTemporaries skips any "PREFIX" "PID-N.tmp" name whose pid equals getpid(), on the assumption that this process's writers are alive. That breaks when an earlier process had the same id, which is typical of a container's first process. The name already carries the number N, and the counter behind it only grows. So I can tell the two cases apart: if N is at or above the next number this process would hand out, this process never named that file. I move the counter out of temporaryNameFor so cleanup can read it, and I extend writerOf to parse the number as well. A file of another pid still counts as possibly live if kill succeeds or fails with anything but ESRCH. The lock check stays as the final guard, which covers writers in another process namespace.

For modes, the writer decides whether a file already exists at the path and, if so, remembers its mode. Commit then gives the temporary file that mode before the rename. That takes a flag plus a stored mode in AtomicFileWriter, and the Commit doc should say so. A new file keeps the usual permissions. Tests should cover two things. One is a replaced file cycling through 0600, 0640 and 0755. The other is that a self-pid temporary with an unissued number is removed, while one already named (number 0, after one write) stays.